The coil-limits tests for the options dialog are harder to extend than they should be. What the group shows on opening is checked only once, against a different file, and Cancel has its own separate test. The write-failure row may never actually turn the settings folder into a file if the config folder does not exist yet. Please fold these into one table-driven test. Every row should check what the dialog shows from the file, what OK or Cancel applies, and what ends up on disk, including when the file cannot be written.

Right now the test reaches the limits through a `LimitFields` struct. It holds four checkboxes in a fixed array, one `QDoubleSpinBox` for duty and three `QSpinBox` pointers for max note, lowest key and highest key. Callers index into `boxes[i + 1]` and `whole[i]`, and `shown()` has to treat duty separately from the whole-number fields. The data rows carry five separate columns (duty, maxNote, lowest, highest, status) plus the applied `CoilLimits`. A separate test, `limitsGroupShowsTheFileAndCancelKeepsIt`, is the only place that checks the shown texts and Cancel, and it uses its own file.

The objects follow a naming pattern: every limit has a `<name>Box` and a `<name>Spin`. I can list the names once and write two small free functions, one that reads "on 7.13" / "off 2000" and one that switches a limit off or sets it on at a value. `QAbstractSpinBox::text()` covers both spin box types when reading. When writing, I try `QDoubleSpinBox` first and fall back to `QSpinBox`. That replaces the parallel arrays and the index arithmetic. I'd rather do this than extend `LimitFields`, because the shown check then runs inside the same loop that types the values, and each row's typed values fit in a single `QList<double>`, where below 0 means off.

With that in place, Cancel becomes just another row: a `button` column picks between "okButton" and "cancelButton". Every row now checks the shown texts before typing. For the normal file that is "on 7.13", "off 2000", "on 36", "off 127". For the write-failure row no file is read, so the defaults appear: "off 8.00", "off 2000", "off 0", "off 127". I'm adding a trailing comment to the file's `lowest_key` line. That way the refused row and the Cancel row both prove the file is left byte-for-byte alone, comment included, which is what the old separate test checked with its `# the top string` line. The enabled-state mismatch note gets shorter but is still checked. The status column goes away. The error text is built from `panel.config.limitsPath()` instead of replacing a CONFIG placeholder.

The write-failure setup needs care. The test writes a plain file at `config.dir() + "/quillarc"` so that the folder cannot be created. If `config.dir()` doesn't exist yet, the `ofstream` fails silently and the row tests nothing. So I'll call `create_directories` on the config dir first. The refused and Cancel rows expect `limitsErrorLine` to be visible only when refused, its text empty on Cancel, and `coilLimits` in both the context and the published state to equal the file's values. In the refused branch I also no longer press Cancel after the check. The test asserts what OK left behind and returns.

The unreadable-file test currently just ticks the highest-key box and looks for "highest_key = 127" anywhere in the file. That would also pass if the value merely went along unchanged with the default. I'll type 90 and require the file to end with "\nhighest_key = 90\n", which pins both the value and its place as the last line.

Alongside this, the CLI helper `runProgram` creates and removes a per-pid temp config folder on every call. A folder that doesn't exist gives the program the same clean slate with less churn, so the default becomes a path under /nonexistent. The CLI test for an unreadable limits file then uses `m_dir` as its config home directly, instead of a nested "config" folder.